The Marquardt fitter on its own gives up at once on BoxBOD from the first, harder certified start. Its first accepted step overshoots the rate so far that the rate no longer changes the model. The fit should recover from such a step and reach the certified values, so BoxBOD's first start can join the certified cases.

Right now each pass of the loop calls EXPLORE at the current b. When that call comes back with ok false, the whole damped-step block is skipped, so the search is stuck there. For BoxBOD's first start, the first improving step pushes the rate so high that its term is gone at every point. The derivatives for that parameter then vanish, EXPLORE fails, and nothing can move. The failure comes from a step we just accepted, not from the start point, so the fix is to undo that step. I'll keep a flag, stepped, set from improved at the end of each pass. If EXPLORE fails and stepped is true, I restore b and SS from bPrev and SSprev, run EXPLORE again there, and multiply lambda by 100 so the retried step is smaller than the one that overshot.

I'm not extending this to a failure with no preceding step. There is no earlier point to go back to, so that case keeps its current behaviour. The reset of improved has to move below the retry so it still gets cleared every pass. This probably can't cycle forever: each retry raises lambda, and the damping loop stops at kMaxLambda. For tests, I'll drop BoxBOD start 0 from the certified-case exclusions and check that the Marquardt fitter alone solves it, with no warnings, matching the certified values to within the LRE tolerance.